Opening a large table file is slow: the window shows nothing until every row has been read. When the view is ordered by a date, the first and last rows in that order should appear almost at once, while the rest is read on another thread without blocking the window.

Today TableStorage offers only loadAll, which scans the whole table into an empty RowStore before anything can be shown. TableFile::load calls it on the window thread, so a big file makes the window wait for the full read. What a user sees first is usually the head or the tail of the order, and when that order is by a date, the ends can be read cheaply. So I am adding readEnds, which fills the empty store with at least the requested number of first and last rows in the date field's order. It takes every row of the first and last dates so that no date is split, and it reports the row count taken at the same moment. It returns headRows so TableFile knows where the tail's slots begin.

It returns nothing, and leaves the store empty, when the file is too small to be worth it or when a single date holds too many rows. In that case the caller falls back to load. Every row is read by BackgroundRows on its own connection. For that, storage exposes reader(), sqlTable() and path(), so the second thread can read rows the way loadAll does without touching this object. That is why the row-decoding code moves out into RowReader. Read-only files still get a plain load. Tests should check that the count matches the file, that the head and tail slots are correct, that boundary dates come out whole, and that the fallback cases return nothing and leave the store empty.